The project is being renamed from hygrolog to dewscope, but the CLI tests still use the old name. They reference the test helper namespace as hygrolog and use a /dev/hygrolog-… fake port path. The tests should use the new name everywhere so they build and stay consistent with the rest of the codebase.

The CLI test file pulls CommandRun from the hygrolog::test namespace. Its refusals table also checks that monitoring a missing port fails with exit code 1 and a "cannot open" message naming /dev/hygrolog-no-such-port. Once the shared test helper moves to the dewscope namespace, the using-declaration no longer resolves. The port path also carries the old name. It is only a path that should not exist, so nothing breaks, but the leftover name is confusing.

I'll rename the namespace in the using-declaration. In the "monitor on a missing port" row I'll change both the argument and the expected message, because the command echoes the path it failed to open and the two have to stay in step. Exit codes and the other rows stay as they are. The helper header and other test files probably need the same rename; I still have to check them.